Programs that call WaitVerticalRetrace count every duration in retraces and expect 60 of them a second. In a window, though, frames follow the real display's refresh, so on a faster monitor the demonstration runs too fast, and the terminal paces at whatever rate the program passed. RefreshRate reports these varying rates. Frames should always come at exactly 60 a second, in a window or the terminal. A frame that is late after a stall should be shown at once, without a burst of catch-up frames.

Today the pacer keeps a period of NS_PER_SECOND / framesPerSecond plus next and last tick times. A window starts it at the backend's reported refresh rate, and the terminal at the program's refreshRate or 60. When the backend says presents wait for the retrace, WaitVerticalRetrace only applies waitAtLeastHalfPeriod as a floor, so the display's vsync sets the pace. That is the cause: the schedule belongs to the monitor, not to the program's 60-a-second world. Even at 60 the truncated period means 60 ticks come a little short of a second. And waitForTick only restarts when more than a period behind, so a smaller lag still releases a catch-up frame.

I'll give the display one schedule. The pacer holds an anchor and a tick count. Tick k falls at anchor plus k times NS_PER_SECOND / TICKS_PER_SECOND, computed in whole nanoseconds from the anchor, so there is no accumulated rounding. After 60 ticks the anchor advances by exactly one second. Any frame ready after its tick restarts the schedule from now and goes out at once. I'll split the decision into a pure nextTick(pacer, nowNs) so the sleep stays trivial. I won't keep a vsync floor, because two clocks would fight.

The WindowSystem loses refreshRate, presentsWait and open's rate argument. OpenScreen starts the pacer before opening either backend. RefreshRate returns 60. The backends' present probably needs reworking to skip the vsync wait where the platform allows, and that still needs a look. Tests should feed nextTick chosen times and check that the ticks are exact, that the 60th tick lands on anchor plus one second, and that a late frame returns nowNs and resets the schedule.